When the downloads page is on the navigation stack twice and the user taps a row whose metadata has been fetched, the resolve dialog should open on the newest page, the one the user sees. Today the tap goes to whichever page a lookup happens to return, which may be a hidden page underneath. The user then gets no dialog, or a page they can't see is changed.

At present `DownloadItemController::tapRow` asks `Locator::instance().find<DownloadController>()` for a page and runs `showResolveDialog(task)` on it. That lookup probably does not know which instance is on top, so with two pushed pages the dialog can go to the wrong one. It also makes a widget-level controller depend on the page class. `IntentManager` has the same coupling in the other direction: it casts `router.currentController()` to set a highlight. I could switch `tapRow` to `router.currentController()` too, but that keeps the dependency on the page type. Instead, the tap will emit `DownloadManager::resolveDialogRequested(task)`. The highlight path gets the same treatment through `highlightRequested`. Each `DownloadController` then has to listen and act only when it is the page on top.

The test should pin down exactly that. I set up a task in `FetchMetadataSuccess` whose resolve result is named "pack" with three files, then push the page twice and check the two instances differ. After `tapRow(task)`, the top page should end up with three selected files and task name "pack". The lower page should keep zero selected and an empty task name. Opening the dialog is asynchronous, so I wait with `QTRY_COMPARE` on the top page before checking the lower one. The test also needs the `DownloadItemController` header included.